Today the path grid's empty grid spec can only come into being inside bUniqueGrid::Awake, which also needs the collision system. Callers and tests that want the grid a level's settings produce have no way to get it short of running Awake. They need it to check dimensions or edge cases, such as cells that round to zero units. I want the grid construction available on its own, and Awake's behaviour, including the occupancy map size, kept unchanged.

Right now Awake clears swapped extents in sPhysicsCollision. It then clamps Columns and Rows to at least 1 and builds a GridSpec whose width is WholeExtent of Columns times TileSize plus GridOrigin_X, and likewise for height. It clears the grid, inserts the tagged entities, and sizes OccupancyMap from the local clamped columns and rows. I'm pulling the clamping and construction into a const method that returns a fresh unique_ptr to an empty GridSpec. Awake then only assigns the result. A const method suits this because it reads only the serialized fields and touches no systems, so anyone can build the grid without a coordinator. The extent still uses the raw Columns and Rows, not the clamped ones. That quirk has to be kept: with zero columns the width is just the origin while the count is 1.

Since the clamped locals leave Awake, the occupancy map has to be sized from Grid->columns and Grid->rows. That should equal the clamped values, assuming GridSpec stores what it is given, which is worth a quick check. The header needs a comment noting that a count of 0 counts as 1 and that cells may round to 0 units. Tests should pin that a 0x0 setting yields a 1x1 grid, that the origin is included in the extent, and that a grid narrower than its column count is reported as having no cells in path search.